The load tool's players can only speak protocols 11 and 12. The server is gaining protocol 13, which supports lag-compensated shots and server-side movement checks, but nothing exercises these from the outside. I want the load tool to be able to do four things. It should play on protocol 13 and fall back through 12 to 11 on older servers. It should add simulated latency. It should have one player cheat on purpose in chosen ways. Honest players must never be refused, even when checks are enforced, and a cheater must be caught without taking innocent players down with it.

Today the load-tool test starts the server with a map and two bots only and runs three cases. The first has a clean network. The second has loss, duplication and reordering. The third pins protocol 11. At the end it just stops the server and ignores what the server printed. The fallback test expects the older server to refuse at least three hellos, one per player trying 12. The usage test treats "--protocol 13" as out of range. All of that assumes 12 is the newest protocol. Once the server speaks 13, carrying a seen-tick on shots and a snapshot ack on states, and judging movement, these expectations are stale.

The main test should now run against a server with "--movement-check enforce". In enforce mode a move the server thinks is impossible is not applied. That makes it the strictest check that the load players' movement model stays within what a body can do. I add a fourth case that pins protocol 12 and adds 150 ms of latency. I keep stop()'s ProcessResult and assert that "movement refused" never appears in its output. The comment near the start call says why enforce is used. Latency matters here because delayed states arriving in bursts are exactly what a naive speed check would wrongly refuse. The new delay line, which holds each datagram for a fixed delay and keeps the order, provides this.

Next I need a negative test. I run the server in log mode, which only reports, so the same server can go through every kind of cheat. For each of teleport, speed and wall I run three clients for three seconds with "--cheat" set to that kind. The tool must exit 0 and announce "load-01 cheats: " with the kind. That tells me only the first player cheats, and the run should not fail just because a cheat was logged. In the server's output I expect "load-01 movement refused: " to appear and nothing for load-02 or load-03. Those absences are the real assertion: the check is narrow enough not to catch bystanders standing near a teleporter or a wall-clipper. I probably also need to check that the server prints that exact phrase in log mode as well as enforce mode. The test depends on that.

With 13 as the newest protocol, a player facing an older eleven-only server now steps down twice, 13 to 12 to 11. So the refusal floor for three players becomes six. The usage-error list moves the out-of-range protocol to 14. It also gains a latency of 2500, which should be rejected, though I still need to confirm the tool's actual limit. It gains a cheat named "fly", which must be refused as unknown. Both should exit with status two like the other usage errors.

Beyond this file, the load tool needs the protocol-13 encodings and the step-down join. It also needs the latency option built on the delay line and the cheat modes, and the server needs its movement-check and rewind options. Those pieces have their own unit tests. This file should pin the end-to-end behaviour: honest play is never refused under enforce, even with latency, and a cheater is singled out by name.